The Snapshot button in the conversion progress window does nothing. During a batch conversion, users want to save the current preview frame, together with the smaller picture shown in the window. The folder should not pop open and interrupt the running batch.

Today TfrmProgress::imgbtnSnapClick is an empty stub with a comment saying snapshots arrive later. The progress window already keeps the last preview frame in previewBitmap_ and the scaled picture in picture_. The main window owns the global settings, and the snapshot-saving routine in Snapshots needs those. Since the progress window is parented to TfrmMain, I can reach it with qobject_cast on parentWidget() and call SaveSnapshots with main->Global(). I pass false so the folder is not opened while the batch runs. I copy the images so the saved data cannot change underneath if a new frame arrives.

The edge cases are these. If no frame has arrived yet (previewBitmap_ is null or empty), the click does nothing. If the parent is not the main window, it returns as well. If picture_ is still null because the window has not drawn yet, I grab what imgPreview shows instead. A test should check each of these: a click with no frame does nothing, a click with a frame saves both images, and the folder stays closed.